Settings records are mixed up. The shell settings bundle holds fields that really belong to other records: the interface language, wager display, save and load-on-exit flags, modem fields, and row numbers. The display settings header also lives under the display layer instead of with the state. Each value should live with the state it describes, so that startup, menus and defaults all read it from one clear place.

Today initProgramData picks the message resources by testing shellSettings.languageName against "English". The spoken table is only loaded when that spelling matches exactly. The language name is moving off shellSettings and onto the shell state record, next to playerNames. So this file has to read shell.languageName instead, and it needs to include the shell state header. The display_settings header is also moving from the display directory to the state directory, so that include path changes too. The other fields this file touches stay where they are, such as checkerAnimFlag on shellSettings and chosenPlayIndex on computerPlay.

The exact-match rule has to stay the same. "english" and "Deutsch" must still leave messageTable2 empty, and "English" must fill entries 4 and 5. The startup test should set shell.languageName and pin down all three cases. The defaults code, the menu toggles, and the test fixtures also have to move to the new field homes.